A skinned dialog can be destroyed while its system menu is open, for example by a timer or another message handled during the menu loop. The skin's hooked state for that dialog is then released while the menu is still running. When the menu returns a choice such as Maximize, the code reads that freed state. The dialog's skin data should stay alive until its system menu has closed. No system command should reach the destroyed window, and the data should still be released afterwards.

`TskDialogWnd::ShowSystemMenu` sets the hot button, updates the items and calls `SystemMenu->Popup`, which runs a modal loop. Messages keep being dispatched during that loop, so the dialog's window can be destroyed. As I understand it, the hook releases dialogs that were closed earlier whenever some other window of the thread is destroyed. The popup menu's own window closing is one such destroy. So the release can happen while `Popup` is still on the stack. Afterwards, the command of the chosen item, such as Maximize, runs against data that is already gone. My plan is to record that the system menu is shown for the length of `Popup`, with a `TFlagGuard` on a `SystemMenuShown` flag so that it is cleared on every exit path. The hook then probably has to skip releasing a dialog whose flag is still set and leave it for a later destroy. Freeing the dialog at the end of `ShowSystemMenu` instead would put release logic in two places. The existing deferred path already covers it.

The test should use `SetPopupMenuTracker` to stand in for the menu. Inside it, the test destroys the dialog and then another window, and checks that `FindHookedProvider` still finds the dialog. It returns `miMaximize` only if that check holds. After the send, it expects `SysCommands` to be empty, because no command may go to the dead window. One more destroy of another window must then release the provider, so that nothing leaks.